The tests don't build or pass on Windows. The OutsideFile reading test pulls in sys/stat.h and calls mkfifo directly, so it won't compile there. It also builds a symbolic link, a named pipe and reads /dev/zero, none of which Windows offers in the same way. Its "missing file" case expects the POSIX wording "No such file or directory", but Windows reports that error in different words. The test should compile and run on Windows too. It should check the ordinary-file, size-limit and missing-file cases there and skip only the cases that need POSIX-only file kinds.

Right now readsOnlyOrdinaryFilesUpToTheirLimit sets up every fixture up front for every row. It writes ordinary.cfg and longer.cfg in a QTemporaryDir, makes to-ordinary.cfg with QFile::link, and makes pipe.cfg with mkfifo from sys/stat.h. One row reads /dev/zero. The "missing" row expects the literal text "cannot open: No such file or directory". On Windows the header and mkfifo break the build. Even if it compiled, the link, the pipe and the device path would fail, and the literal error text would not match.

I'll add a bool column called posix that marks the rows needing a link, a pipe or a device. When it is set, the row calls SKIP_ON_WINDOWS with a reason. The fixtures that only those rows need get built only when posix is true. I'll drop the direct mkfifo call in favour of running the mkfifo program through QProcess::execute and checking for exit code 0. That removes the sys/stat.h include entirely, so the file needs no platform #ifdefs. It also matches what the other tests switching away from mkfifo are doing. An #ifdef around the include and the call would work too, but that would leave two code paths in one test body. The skip keeps the data table the same on both platforms.

For the missing row, I won't hard-code a message. I'll use the helper missingText from the shared Files support header. It opens a path that doesn't exist and returns whatever errorString the system gives, so the expectation becomes "cannot open: " plus missingText of "/missing". I need to check that the helper returns the same wording Qt produces for a missing file inside an existing folder. It probably does, since both come from the same failed open. Other tests that compare against missing-file text use the same helper.

The ordinary-at-limit, one-byte-over and missing rows still run on every platform. Together they pin down the size limit and the missing-file error. The posix rows keep checking on POSIX that a link to an ordinary file is followed, and that a pipe and a device are refused as "not ordinary" rather than hanging.